With German chosen as the user language, several windows still come up partly or wholly in English. File > Open shows the program open dialog with its picture pane, and the pane's "Picture:", the "(None)" in the empty box, the "Preview" tip and some of Qt's own buttons and names stay English. The simulation control's property page and About box, opened from the control's right-click verb menu in the 3D window, read English. In the OpenGL window's options, clicking the material picture asks for a texture with an English title and filter. All of these should read German, and tests should keep them that way.

Today TDOpenPictureDialog builds its picture pane with tr(), so "Picture:", "(None)" and "Preview" go through Qt's translator. That translator only answers for the contexts and sources in its table, and for anything else it returns nothing, so the picture dialog's own texts fall back to English. Qt's file dialog also sets its button and label texts again whenever a folder loads or the selection changes. A one-time translation of the picture dialog would therefore be undone almost at once. The simulation plug-in's pages ask under their class names, CVelmaroxAboutBox and CVelmaroxOCXPropPage, and those names are not in the table either.

For the picture dialog I will call Mess().Translate through a small Tr helper instead of tr(). The program's default dictionary already holds these words, so one translation path serves the whole dialog. The loop that keeps Qt's dialog texts in place now lives inline in the localised file dialog. I want to lift it into KeepFileDialogTexts so the picture dialog can reuse it through a public TranslateFileDialog, and not copy it. For the plug-in contexts I will pass the source straight to TranslateDefault. Their texts are the dictionary tables' sources as they stand, so listing every string under those contexts would only duplicate the dictionary. The file dialog also needs a few more entries: Go Back, Go Forward, My Computer, and the icon provider's Drive, Folder and File. Without them the German pass over every shown text would fail. Whether the dictionary carries German for each of these, including "(Keines)" and "Bild:", still needs a look.

The tests must read what a user sees. For File > Open I wait for the modal and check that it is a TDOpenPictureDialog and not a plain file dialog. Then I collect every shown text and run ExpectGerman over them, along with ExpectHotKeysApart and ExpectWindowFits. Two kinds of text have to be dropped first: the home folder's name in the side places, which is just a name, and file dates in the desktop's format, which a date regex catches. To make the paint box's word testable I will add PaintBoxText. I will also give the pane's widgets object names, PictureLabel, PaintBox, PreviewButton and PicturePanel, so tests can find them. The test checks that the label reads "Bild:" and sits to the right of listView.

The test then goes further than the static texts. I save a 40×20 red BMP as programs/demo.bmp, double-click the programs folder in the list, and click demo.fnc. After that the label should read " (40x20)" and the paint box text should be empty. QFileSystemModel fills in rows asynchronously, so the lookup matches by display name inside WaitFor with a 2000 ms limit and scrolls to the row before clicking. It also relies on the list view being the visible one, which is why I set the view mode to List in the constructor.

For the plug-in pages I use the existing asked-German harness. Each page gets a fresh 3D window: any open one is closed first, then the toolbar button is clicked. The test clicks the picture if the control is not yet visible, right-clicks the control, and picks "Properties" or "About..." from the popup.

The texture test needs OpenGL, so it skips when OpenGL is not available. It opens "OpenGL enhanced 3D" from the toolbar button's popup, waits for the milling window, and queues one cancelled file answer. Then it opens 3D Setup > Options, clicks MatImage, and closes the options. It pins exactly one new file request, with the title "Eigenes Texturbild wählen" and the German JPEG and All Files filter.